In the LevaShop test EveryLevaAmountIsConvertedAndNothingElse, the two conditional checks (paid equals sum, paid is zero) are written as brace-less if statements wrapping EXPECT_EQ macros. This can trigger dangling-else warnings and is fragile. They should read unambiguously, with the checks themselves unchanged.

Inside the per-document loop the test makes two conditional assertions. When paid equals sum it expects paidAfter to equal sumAfter. When paid is 0 it expects paidAfter to be 0.0. Both sit under bare if statements. The gtest EXPECT_* macros can expand to their own if/else, so a brace-less if around one is a known source of dangling-else warnings, and compilers such as GCC and Clang may flag it. With warnings treated as errors that can break the build, and in any case the form is easy to break when someone adds a line later.

I'll put braces around both bodies and change nothing else. I prefer that to rewriting the checks as unconditional expressions, because the conditions and the streamed id message should stay exactly as they are. The other EXPECT_* calls in the loop are unconditional, so they need no change. Nothing about the test's results should differ. It should still check each document the same way, and the later counts on made.leva.documents and converted stay untouched.